The programmer's engine headers (module windows, object file data, record lines, step checks, range and line parameters, file roles, the program pipeline) sit loose in the programmer directory beside everything else. They should live together in an engine subdirectory. The enum naming the two remembered file kinds should also say what it is for.

Today this header includes "programmer/module_window.h" and "programmer/object_file_data.h". Those paths stop resolving once the engine headers move under programmer/engine, so each include becomes "programmer/engine/...". The same edit has to land in every source and header that includes a moved file: object_file_data's source and header, object_record_lines' source, module_window's source, the program pipeline, verify comparison, range parameter, range check and upload plan headers, and the command headers for verify, checksums, erase, upload and SM/DE. The build system probably needs a look too, for any listed source paths.

While I'm here, I'm renaming NamedFile to RememberedFile. The enum only picks the cache slot in remembered_file, srecord_file or lines_file, so its name should match the function and the remembering it serves. The enumerators keep their names. The callers in object_file_data's source, remembered_file's definition in object_record_lines' source, and the named_files map key in RememberedLines change with it, and nothing else should. There is no behaviour to test beyond a clean build and the existing file-order and remembered-file tests still passing.